When the archive path names a FIFO, the CLI's open blocks waiting for a writer and the tool hangs. Any path that is not a regular file should fail right away with the usual "Cannot open file" error and exit code 1.

OpenForReading currently opens with O_RDONLY | O_CLOEXEC, then runs fstat and rejects only directories, reporting EISDIR. With a named pipe the open itself blocks until some process opens the write end. The fstat check comes too late to help, and even after the open returns the pipe would still pass the check. A device node would pass too. Checking with stat before opening leaves a window between the check and the open. So I open with O_NONBLOCK, which makes a FIFO open return at once. Then I require S_ISREG on the fstat result. The errno is kept when fstat fails, directories keep EISDIR, and anything else gets EINVAL. On success I clear O_NONBLOCK with fcntl so later reads on the regular file behave as before.

The test table should pin down both cases: "." as a folder, and a "pipe.zip" made with mkfifo in the temp directory. Each should give exit code 1, empty stdout, and stderr starting "Cannot open file". The pipe row must fail and not hang.